The shared test helpers write every game file by truncating it and writing it again in place. Most scoring programs instead write a new file beside the old one and rename it over it, and the live game source now treats the two differently. The tests should use the common rename style by default and still be able to write in place, so that both behaviours are checked.

Today `writeText` opens the path with `WriteOnly | Truncate` and writes the text, and the fixture's `writeGame` goes through it. So every rewrite in the suite is an in-place rewrite. The source now holds such a version back until the file has stayed the same for its settle time, because it may have been caught between two of its writer's pieces. A file renamed into place is complete and can be shown at the first look. If the helper keeps writing in place, tests that expect a new version right after a tick will probably wait or fail, and nothing will cover the rename path that real writers mostly use.

I will keep the current behaviour under a separate in-place name. `writeText` will then write to `path + ".writing"` and call `std::filesystem::rename` onto the target. Because the temporary file sits in the same folder, the rename replaces the old file in one step. I will use the `error_code` overload so that a failed rename fails the test with its message rather than throwing. The fixture also gets an in-place twin of `writeGame`, and it still grows `rewrites_` so each rewrite changes the size. The existing in-place test has to switch to that twin and allow a longer wait. A test should pin down both cases: a renamed version shows at the first tick, and an in-place version stays on the old one across ticks until its file settles, then appears without any further prompt.